The program-step table in kProgramOperators lists the binary expression operators by hand. If someone adds a binary operator to the byte-code definition, the program steps quietly fall behind. The build should fail as soon as the two lists disagree, so no binary operator is left without program steps.

Today kProgramOperators is a literal string of sixteen operator bytes, "+-*/%<>SZ=!&|AO^". Nothing ties it to the byte-code opcode list. That list now lives in kmbin_expr_ops.def and is exposed through format::kmbin::kExprOps and expr_op_info, each entry carrying an ExprForm. Other places, such as shape_of and check_expression, already read that table instead of keeping their own switch. The program string is still a hand copy, so a new binary opcode would be missed without any warning.

I'll keep the string, since run_program probably needs it, and add a constexpr check behind a static_assert. The check has two parts. Every byte in the string must have ExprForm::Binary. The number of Binary entries in kExprOps must equal the string length. Together these catch a missing operator and a non-binary one. A duplicate byte would only be caught if it also left the count unequal. The comment should point maintainers at run_program's table too, which still needs updating by hand. No runtime test is needed, because compilation pins the property down.